In extended parsing, gender is inferred from a prefix only for a few hard-coded titles such as MS. Titles like MRS, SISTER or LORD, which the title dictionary already marks with a gender in its comments (for example COURTESY F), do not set the record's gender, so these names come out with no gender. Extended mode should take the gender a title implies from the dictionary, so the output is correct for the whole title list, not only a few fixed strings.

Today TLxTitleSearch is a plain TLxSimpleSearch and keeps nothing from a record's comment. The name index Entry holds the key index, length, phrase bits, contexts, genderLevel and strongFirm, but nothing about titles. So GenderByPrefixRule can only compare rec.Prefix against literal strings. The gender information is already in the title records' comments. It is lost because nothing reads it at load time.

I plan to override AddRecord in TLxTitleSearch so it scans the comment for a word that is exactly "M" or "F" and stores it in the item's GenderCode, the same way TLxGenderize stores its own code. I need to tell a fresh item apart from a record the base class did not add, so I clear LastAdded first and restore it if nothing new was added. In the index I want a titleGender field, but I don't want Entry to grow. Narrowing key to 24 bits frees 8 bits beside it. That still needs a check that key counts stay under 2^24. TLxNameIndex::Add copies GenderCode for title lookups, much as it copies strongFirm for firms. The prefix rule then looks up the prefix only in Extended mode, after the existing MS branch, and requires the kTitle context so that a word with the same key from another list does not count.

Tests should check that MRS, SISTER and LORD each get the gender their dictionary comment gives. A title with no M or F word should leave gender to the later rules, and non-extended parsing should behave as it did before.